Two problems in the grid helpers need fixing.

First, printing a grid can quietly turn into a "打印功能暂不可用。" message. Whether it works depends on whether the report headers happen to be found when the program is built. Printing should simply always be there, and a missing or broken printer component should fail the build instead of shipping a dead menu item.

Second, saving a grid's column order and widths runs its SQL and transaction handling straight from the UI helper. It should go through the same shared operations layer the other forms now use, so the rule lives in one place, can be tested without a widget, and reports failure the same way.

Today `PrintGrid` and the `GridRows` data source sit behind `ORVALIS_HAVE_GRID_PRINTER`. That macro is defined only when `__has_include` finds both report/GridPrinter.h and report/TableReport.h. Otherwise `PrintGrid` discards the title and fit flag and shows an information box. That fallback hides a missing dependency rather than handling a real runtime case. I'm making the two includes unconditional and deleting the macro, both `#ifdef` blocks and the fallback branch. If the report code is ever absent, the compiler will say so.

`SaveGridLayout` currently opens a `Transaction` on `Frm_Data()->ADOConnection1`. For each column it runs an update on T_FieldShow that sets ShowID to the column's position and Width to its width, keyed by TableName and Field. It then commits, showing `Prompt::databaseError` at each failure point. The field-show dialog and the category tree are moving their writes into ops-level functions that return `OpResult`, and `TFrm_Data::RunSQL` is going away. I'll follow that pattern rather than keep a hand-rolled transaction here. A new gridlayout operation takes the connection, the config name and an ordered list of field/width pairs. `SaveGridLayout` just builds that list from `grid->columns()` and shows `r.error` with `Prompt::error` under "错误". The operation should probably run through `ops::inTransaction`, so it joins a caller's open transaction instead of committing on its own.

Position is the point to watch. The current code uses the loop index as ShowID, so the list I pass must keep the grid's column order, and the operation must derive ShowID from list position. The early `return true` for an empty column list stays ahead of the call, and the `announce == 1` handling after it is untouched.

One thing still needs a decision. The current per-column update never checks how many rows it touched, so a field with no T_FieldShow row is silently skipped. The field-show dialog refuses that case, and I need to choose whether the new operation does the same. A test should pin down three things. ShowID and Width land per field in the given order. A failing statement leaves every earlier column unchanged. Whichever missing-row behaviour I pick is held.